Each library module's function table is reachable only through a getter like ZipFunctionRows(), and every module repeats the same wrapper. Expose each table directly as a span named like the table itself, so callers and tests read the rows without a call and every module follows one pattern.

Today the zip module keeps its rows in a constexpr array, kZipFunctions, inside an anonymous namespace. The only way out is ZipFunctionRows(), which just returns that array as a span. The general, array and novel modules repeat the same shape, and RegisterFunctionLibrary and RegisterNovelModule call the getters only to hand the result to AddFunctions. The function adds nothing. I'd rather have a named constant that says "this is the table", with its order comment next to the declaration.

I'll rename the local array to kRows and define an external const span, kZipFunctions, initialized from it. The public name then matches what the array used to be called. The header gets an extern declaration, and the registration calls pass the spans directly. Because kZipFunctions is defined at namespace scope in another translation unit, I'm relying on registration running at runtime and not during another file's static initialization. InstallFunctionLibrary still needs a look on that point. Any other caller of the old getters, tests included, must switch names. A test should check that each span is non-empty and in registration order. It should also check that the general count still matches the header comment's 102 and the novel count the comment's nine.